The fused fast paths for MVar scaling, MVar sums, MVar-by-array products and the scaled copy of an MLinExpr are invisible. The test suite has no way to tell whether an operation went through a fast path or fell back to the generic chain. So a regression that quietly disables a fast path goes unnoticed. Scaling by a bool or by a NumPy scalar, such as w[i] or w.sum(), also never takes the fast path today, even though those values convert without running user code. I want each fast path's builds counted and visible to the test module. I also want exact NumPy real scalars and bools accepted as exact factors.

Today the module's fused builders in this file are fused_scaling, fused_sum and fused_array_product. Each one hands its optional cell array to full_expression, which wraps the cells in MLinExpr or returns nothing. Whether a build happened is observable only through the result, and the result looks the same as the one the generic Python chain produces. A test cannot assert that `x * 2.0` was fused. If a guard starts rejecting a case it used to accept, every test still passes and only speed drops.

The natural place to count is full_expression, because every fused build in this file already goes through it. I'll give it a FusedPath argument and bump the counter only after the MLinExpr call returns, so a raised error is never counted as a build. fused_sum has two exits, one for an MVar right operand and one for an MLinExpr right operand. Both count as MVarSum, since to a test they are the same operation. Counting at each call site instead would repeat the increment and make it easy to miss an exit. The header gets an enum with a Count sentinel and an array of tnx::PathCount records. The module body publishes that array under kModuleName at load, and the test module picks it up through a new register_paths. fused_scaled_copy in the MLinExpr file builds its result directly rather than through this helper, so it needs its own count_fused call after its MLinExpr construction.

The second need is in is_exact_number. It currently accepts only exact floats and exact ints. Its whole point is that converting the factor runs no Python code that could rebind the chain after the guard. PyLong_CheckExact already rejects bool, because bool is a subclass of int. But bool's conversion is fixed and cannot be overridden, so PyBool_Check is just as trustworthy. NumPy's own real scalar types, which is what indexing or summing a float array yields, also convert through NumPy's C implementation. I'll add a tnx::is_numpy_real_scalar check in a new numpy_scalars header.

That check must not import NumPy just to answer "no" for a plain object. So the module cache gets numpy_if_imported, which returns the cached handle or nullptr and never triggers an import. If NumPy was never loaded through numpy(), an operand can still be a NumPy scalar from the caller's own import of NumPy, but falling back to the slow path for it is correct anyway. The check should match exact NumPy types only, not subclasses, and only real ones. Complex scalars must stay out, because the factor goes through a double conversion. Whether object scalars or timedelta can slip through depends on how the helper picks types, so that needs a look when I write it.

Edge cases to watch: a NumPy bool scalar has to fall in the accepted set, or be deliberately rejected, and either way consistently. A 0-d ndarray is not a scalar and should still go the generic way. Division by a NumPy zero should still produce whatever the generic path produces. That depends on how fused_scaling handles the factor, which I should recheck.

Tests should read the published counts before and after each operation and check the following. `x * 2.0`, `x * np.float64(2)` and `x * True` each increment mvar_scaling by exactly one. A Python float subclass and a complex NumPy scalar increment nothing. MVar plus MVar and MVar plus full MLinExpr increment mvar_sum. A numeric array product increments mvar_array_product. Scaling an MLinExpr increments mlinexpr_scaled_copy. Compact operands leave every count unchanged.